When running as a peer with a source home given, the user mapping built from the previous home to the local home ignores how each desktop names its user folders (Documents, Downloads and the like). Files that belong in a localized or renamed folder can land in the wrong place. Each account should carry its own user folders, so that a file in one account's Documents folder arrives in the other account's Documents folder.

In runPeer, when options.sourceHome is set, I build two UserAccount values: "previous" rooted at the source home, and the current login rooted at the expanded "~". I then pass the mapper's mapping of them to the engine. Neither account says where its user folders are, so the mapping can only relate the two home roots. Elsewhere, accounts now travel with their user folders, and the preflight answer checks a chosen account's userFolders, so these two constructed accounts should carry them as well.

I'll fill the new field on each account from HomePlaces::userFoldersByKind, called on that account's own home. For the destination, I'll expand the tilde once into a local and reuse it for both the home folder and the folder lookup, so the two always agree. I also need to include HomePlaces. I still need to check how userFoldersByKind behaves on a source home from another machine, where the desktop's folder-name settings may be missing. A test should check that a source with a renamed Documents folder maps to the destination's Documents folder, not to a same-named path.